When an archive file has been cut short, for example by an interrupted copy or a full disk, a download from the device does not handle it well. If the file still names its patient and device, it is updated as though it were whole. If the cut took the blocks that name them, the download offers to create a new file instead. A download into a damaged archive should warn the user first and, if they agree, keep every whole day and detail record still there. It should also keep the damaged file under a dated name that no later backup replaces. Declining must leave everything as it was.

Today ReadExisting in the download code reads the file and passes it through ArchiveReader. It rejects the file when the read fails, when the version is not the current one, or when the last day cannot be read. The reader already reports in `contents.missing` what an archive names but lacks, and nothing on this path looks at that. So a truncated archive probably goes on to be updated as if it were whole, and whatever it lost is silently gone. When the cut reaches into the day entries, the patient and device blocks are gone too. FindMatchingArchive then probably cannot recognise the file, and the workflow falls through to "CreateUserFile", offering to write a fresh archive over the user's history.

The fix has three parts. A damage check reads the file and reports whether anything is missing and whether the patient and device are still there. A repair target for DownloadToArchive first rebuilds a sound archive from the salvageable parts and then merges the device's days as usual. ArchiveRun asks the user before any of this happens, using the new "IsUpdateDamagedFile" text with the path and the name the damaged copy will be kept under.

There is an easier route: let the reader tolerate the gaps and update anyway. I am not taking it, because the user would never learn that anything was lost. The damaged bytes are also evidence worth keeping. The kept name carries a date and time and ends in ".old", so the rotating ".bak" backup never overwrites it. ReadExisting should also refuse an archive with anything missing unless it is repairing, so the plain update path can never write over damage without the user having agreed.

Two cases need different handling. If the damage is in the detail records, the archive still matches, and the question is asked on the usual update path. If the names are gone, there is no match. Before offering a new file, I look at the path the device's serial and patient name would produce. If that file is damaged and unidentified, I offer repair, and the document takes the device's patient and device blocks. Accepting is remembered, so the question is asked only once per run. Declining must stop before any file is opened or written.

The tests need helpers: a read-back through the program's own reader with every entry, a way to truncate the archive on disk, and a list of the files beside the archive other than itself. The first test builds an archive of three nights, then cuts it partway into the running day's detail records, a hundred records plus a few stray bytes past the start of the detail block's records. It then downloads four nights. It checks that the new message boxes are exactly IsUpdateDamagedFile, UpdateRecord and DownloadRaw. It also checks that one open request follows, that the result reads back with nothing missing, and that there are five days, the last being the running day with a hundred detail records. Exactly one kept copy should exist, matching the dated ".old" pattern and holding the damaged bytes.

The second test cuts a few bytes before the patient block, so the reader reports no patient. It expects the same three boxes, no patient dialog, five days, "Ana Lee" back in the patient block, and one kept copy. It then cuts the repaired file again and answers IDCANCEL. The last box must be the repair question, there must be no open request, the file must be byte-for-byte the cut one, and the kept copies must be unchanged. The workflow language table needs the new "IsUpdateDamagedFile" string so the boxes can be identified.